When the game's tiles animate, drawing costs more processor time than the game itself. Every presented change goes through the toolkit's full repaint of the window, and one event can present many small areas. The running game should use far less processor time during animation, and the picture on screen should stay correct, including when the window is uncovered. The bench should also be able to measure a run with animation turned off, for comparison.

Right now Present draws the source pixels into the kept surface from Shown() and then calls RefreshRect on the shown area. Each call queues an invalidation, and the toolkit later runs its whole frame drawing through OnPaint. During tile animation that path costs more than the game. My plan is to collect the presented rectangles into a cairo region in dirty_. The first rectangle creates the region and schedules ShowDirty with CallAfter, so every Present within one event joins a single flush. ShowDirty takes ownership of the region and clears dirty_ first, which lets a later Present start a new batch. It then paints the kept surface straight onto the GdkWindow with gdk_window_begin_draw_frame, clipped to the region, and ends the frame. Exposed parts still arrive through OnPaint, so uncovering the window keeps working.

Edge cases matter. If there is no drawing window yet, or the panel is not shown on screen, I fall back to RefreshRect over the whole size_. The region is destroyed on both paths. The destructor must free a pending region, but a CallAfter still queued when the panel dies is probably a concern that needs a look. The header gains dirty_ and the two private methods. The bench gets a --no-animation option that writes ANIM2=0 into its scratch settings file, so I can compare processor time at rest with animation on and off.